Pressing Refresh in the add-favorite dialog is slow with a large category list (the benchmark fills 10,000). Every refresh empties the tree and reinserts every item, even when the server returns the same list or changes only a line or two. Refresh should cost about as much as the change in the list, not as much as the whole list. The tree must still match the new reply exactly, in order, with the three fixed entries first. Each item must keep its own category id, so that saving a favorite files it under the category the user picked.

Today RebuildTree copies the client's categories into categoryLines, deletes the tree's root, and appends the three fixed items and then one item per line. Each item carries its category id in its lParam. This gives a correct tree but does the same work whether the list is unchanged, slightly changed or all new. With thousands of categories, the common refresh, where little or nothing changed, pays the full cost.

I plan to keep the handles of the shown items in order in shownItems_, alongside categoryLines. On a rebuild I compare the new lines with the shown ones and change only the items that differ, inserting after a known handle. That is why AppendItem becomes InsertItem, which takes the item to insert after. When too many lines differ, ReplaceChangedLines returns false and FillTree clears and refills the tree as before. I also fall back to a full fill when nothing is recorded yet, as when the dialog opens, or when TVM_GETCOUNT disagrees with the recorded handles. The benchmark deletes the tree's items without the dialog knowing, and the handles are then stale. I assign categoryLines only after the tree stands, and I still select the first fixed item afterwards, so selectedId resets to kNoCategoryId as before.

The risks are an item left with the old text, or with the old id under a new name, and ordering mistakes when a line is inserted in the middle. So the existing refresh test must grow. It should pin down four refreshes in a row. The first inserts "5 Music" between Work and "Fun and games", and the tree must read in the new order. The second shrinks the list to Books. The third fails with status 500 and must leave only the fixed entries. The fourth restores the list containing Music.

After the last refresh the test selects Music and presses OK. The saved parent must then be "5", which proves the item inserted by a partial update carries its own id. It also covers the path that grows the tree back after it was reduced to the fixed entries. The request count rises from 3 to 5, and the failed fetch must still report exactly one "Error" message. I build the expected lists from the shared fixed prefix to keep the test readable. The benchmark also gets few-lines-changed and all-lines-changed rounds, so that both the partial update and the fallback are timed.